Reading the store with a longer history than the series hold should give every stock exactly the classes that loading that stock on its own gives. This holds whether the stock has a price on every day, has gaps, or has no prices at all. The long read is being made faster: it will reuse the long history's classes where they agree and classify a stock separately otherwise. Nothing checks this agreement yet, so a wrong shortcut would silently change predictions. The randomized store tests need to cover the long read as well.

The randomized test `IdenticalToLoadSeriesStockByStock` writes stores round by round. It then calls `ExpectSameAsLoadSeries`, which compares `LoadAllSeries` with `LoadSeries` stock by stock. It asks for `stocks + 2`, so stocks with nothing written are included. That covers the plain series read, but not `LoadStoreSeries` when it reads a longer history. That path takes the newest `kSeriesDays` of the raw prices and classifies them. I am changing it so that a stock with a price on the series' oldest day keeps the classes of its long history, and any other stock is classified on its own. That shortcut is correct only if filling from older days gives the same newest days either way. A test against `LoadSeries` is the direct way to catch a mistake.

I want the new check in the same loop, over the same random stores, rather than in a separate hand-built test. The random writes already produce gaps, missing stocks and partial histories, which are exactly the cases where the two branches differ.

The long read needs a stock list and trading days beside stock.dat. I write `stockCount` codes from 1300 upward with `SaveLines` to `TcodePath`. I also write 300 dates, newest first from 2026/12/15 and one day apart, formatted as YYYY/MM/DD with chrono and snprintf, to `LdatePath`. Then I load them with `LoadStoreLists` and call `LoadStoreSeries` with 290 days. That is probably more than a series holds, so the longer branch runs. This needs includes for chrono, cstdio, the textfile header and the stock list header. The dates only have to parse and be ordered; their spacing does not matter to the classes.

The test should pin down two things. First, `read.classes` has one entry per stock. Second, for each stock, the `kSeriesDays` classes pointed to equal `LoadSeries(base, i).cls`. That includes the oldest day's class and stocks with no prices. The message should name the stock index.